When a card invocation ends without a usable answer, the caller gets an empty done message: no reason, no data. A card that crashed, left without answering, timed out, never started, sent an answer that was too long or unreadable, or was refused because another card was still open all look the same. The only trace is a log warning. Callers such as the place picker need to tell these cases apart from each other and from a card's own reasons like "cancel", so they can react properly. Each such ending should carry a stable, recognisable reason.

Today every failure path in CardProcess calls finish with a default CardDoneMessage and a short "why" string. That includes the FailedToStart error, a failed listen(), an overlong or undecodable line in onReadyRead, a crash or plain exit in onProcessFinished, and onTimeout. The "why" does two jobs. It goes into a qWarning, and being non-null it makes finish wait 0 ms instead of exitGraceMs before stopProcess. The reason itself never reaches the receiver of finished(), so the distinction is lost. The same holds for the CardOpen refusal in InvokeManager::startCard, which emits an empty message.

CardDoneMessage already carries a reason, so the natural place for the service's own outcome is that field, not a new error channel. I'll give CardDoneMessage a small set of constants prefixed "hx.", which a card's own reasons never use: NotStarted, Crashed, LeftWithoutAnswer, TimedOut, AnswerTooLong, UnreadableAnswer and CardOpen. The log strings are free text, so they shouldn't become the reason. I'll split the paths. finish(message) handles a real answer and keeps the exitGraceMs wait before stopping the process. A separate fail(reason, why) logs the warning, stops the process at once and emits a message built from the reason with no data. That keeps the old behaviour of not waiting on failures and drops the overloaded null-pointer flag. fail calls stopProcess even when the process has already exited, as after onProcessFinished. I still need to check that stopProcess copes with a process that is no longer running. The m_finished guard still makes the first ending win. So when onProcessFinished drains a late answer through onReadyRead, that answer beats the later Crashed or LeftWithoutAnswer.

Other places follow. InvokeManager's refusal emits CardOpen. CardChannel::done should notice locally that an encoded answer exceeds CardWire::MAX_LINE. It then sends AnswerTooLong instead and returns false, because otherwise the invoker would drop the line unread. CardsUtils should pass the message through answerPicker so the picker can tell picked, cancelled and failed apart. Its local fallbacks use NotStarted.

Tests should pin each outcome. Crash gives "hx.crashed", leave gives "hx.left-without-answer", hang gives "hx.timed-out", and an oversized answer gives "hx.answer-too-long" with empty data. A second card while one is open gives CardOpen. For the SIGKILL case, a card timeout of 0 makes sure only the program's own end can finish the wait, so the test shows Crashed without depending on elapsed time.